While a folder of reports is being read in the background, the teacher window says the wrong thing. The header reports that the folder has no reports, and the empty-folder hint replaces the table until reading ends. The window should say that reports are being read, both when a folder is opened and on reload, and keep the table visible so rows can appear as they arrive.

In `openFolder`, the table is emptied with `setReports({}, &old)` before `m_loading` becomes true. Emptying probably goes through `tableChanged`, which calls `updateNote` and then switches `m_tableStack` to index 0 whenever the table is empty. So the note is built while the window does not yet count as loading, and the hint page covers the table for the whole read. In `reload`, the background branch starts the reader and returns without refreshing the note at all. I set `m_loading` before clearing the table. In `reload` I call `updateNote()` after `m_reader->start(files)`; it probably relies on `m_loading` being set earlier in that branch, which I still need to check.

I move the stack switch out of `tableChanged` into `updateNote`, with the condition "no reports and not loading". Every place that refreshes the note then also gets the right page, including the background branch of `reload`, which does not pass through `tableChanged`. I also let `batchRead` assign the first batch to the empty `m_read` instead of appending report by report. The test for background reading should check that the header contains "чтение отчётов" while loading and that the class table stays visible.